In the wizard's confirm page, Finish refuses an export file that overwrites one of the run's inputs: the data set, the catalog, a link to the data set, or a new file in the data folder. The user's registry file is also something the run reads, but nothing makes sure that pointing the export there is refused. If the registry were overwritten, the user would lose their settings. The wanted outcome is the same refusal for the registry: a box naming the file, nothing written, no access-log entry, and the page stays.

The confirm-page test runs in modes 1 and 2. It loops over a list of targets and, for each one, sets sheet->ExportPath, presses Finish, and expects a box, a page that stays, and zero LogEntries(). After the loop it checks that the data set still has its bytes and that data/new.xml was never created. The registry is not in that list, so nothing pins down that Finish treats it as an input of the run. Elsewhere the run's input list is being made complete, with every file a program reads inside the run's folders counted in it. The registry belongs in that list, and the page test should show it.

I put the registry in the test setup at server.parent_path()/"registry"/"user.reg". I create its folder and, only if the file is missing, write a one-line comment into it, so the second mode reuses the file from the first. I capture its bytes and add it as a fifth target. After the loop I compare its bytes again, the same way the data set is checked. That needs <fstream> for the ofstream. I add the target to the existing loop rather than writing a separate test, because the assertions are identical. The comment above the test should mention the registry.

Whether Finish actually refuses this path depends on how the run's input list finds the registry and whether its location matches server.parent_path()/"registry". That still needs a look. If it does not match, this test should fail and point to the gap rather than be bent to fit.